When a stimuli is copied in the stimulus editor, the copy seems to start with the default maximum time of a new stimuli, which is 1000 ns. Anything copied beyond that, such as later transitions or a wider displayed window, then falls outside the copy's range. The copy's maximum time should grow to cover everything it copied.

My reading is that COPY builds the new stimuli from a fresh header, so header.max_time is the new-stimuli default of 1000 ns. Only the signals and the window seem to be carried over. The source can have a larger max_time; the test sets 3500. So a copy of a stimuli whose last transition is at 2500 ns, or whose time_end is 3000, ends up with a max_time smaller than what it holds. I don't want to just copy the source's max_time. The copy should keep the new-stimuli default and only grow as far as its contents require. That means taking the larger of the default, the last transition time plus the margin the editor adds (2500 gives 2510), and the copied window's time_end.

The test should cover both ways the value can grow. In the first case the transitions end at 2500 with time_end 1000, so the result should be 2510. In the second case the transitions end at 500 with time_end 3000, so the result should be 3000. In both cases the source max_time is 3500. That value must not leak into the copy, which is the point of the check. The test should also check that the current stimuli becomes the copy named "wide".